Saving to a path that names one of the program's own descriptors, such as /dev/stdout, /dev/fd/N or a link to one, should write into the descriptor the shell handed over, as it stands, and a file opened for appending should be appended to. The write into a pipe or device must still respond to a cancel request promptly. Reading hex input must keep its current cancel behaviour.

Today CHexInput carries a static Wait that polls a descriptor in slices of WaitSliceMs (100 ms). Between slices it checks the cancel flag, returns ECANCELED when cancelled, EBADF on POLLNVAL, and retries on EINTR. The stream writer borrows it through CHexInput::Wait, so output code includes the input class's header just to wait for room in a pipe. The save path now needs that same wait for a descriptor it writes into directly, not only one it opens itself. So I am moving the wait into the paths module as WaitForDescriptor, beside the new WriteIntoDescriptor, with the same 100 ms slice and the same return codes. Keeping it a static member of an input class would leave the save code reaching across into input.

Here WaitForData calls the shared function. It keeps setting m_bCancelled on ECANCELED and m_bFailed on any other nonzero result. The local constant, the member and the poll loop go away, and the header should drop the Wait declaration, which still needs checking. A test should pin down that a cancelled read still reports cancelled rather than failed, and that a read on a closed descriptor reports failure.